When the desktop language is Swedish, the standard buttons on message boxes (Yes, No, Cancel) still appear in English, though the program's own texts and other Qt texts such as Cancel are translated. Qt 6 ships only the older whole qt_sv.qm for Swedish, and the button texts there sit under a different context. These buttons should appear in the user's language, as they already do for German.

Today installTranslations loads the program's own translation, then Qt's own: it tries qtbase_xx.qm and falls back to the older whole qt_xx.qm when the first is missing. For Swedish only the older file exists. Qt 6 looks up its dialog buttons under the context QPlatformTheme, but qt_xx.qm stores them under QDialogButtonBox. So "&No" in QPlatformTheme finds nothing and stays in English, while QProgressDialog's "Cancel" still works. I cannot fix the .qm files themselves. The fix has to remap at lookup time, and only on the fallback path. When qtbase loads, its buttons already carry the right context and nothing more should be installed.

I'll make install return the installed QTranslator, or nullptr, instead of a bool, so the fallback can keep hold of the older translator. Then I'll add a small QTranslator subclass whose translate answers only for QPlatformTheme and asks the older translator under QDialogButtonBox, passing the source text, disambiguation and n through. It returns an empty string for every other context so those lookups fall through. isEmpty must return false, or Qt may skip the translator. It is parented to the application so it lives as long as the older one. The test gains a "no" column checking QPlatformTheme "&No": "&Nej" for Swedish, "&Nein" for German, and "&No" for English, C and an untranslated French locale, so the remap must not leak into languages without the older file.